Decoding a frame costs more than it should in two steps that run on every frame: finding the frame's message in the index, and getting that message's base event after it has already been registered once. Profiles of the per-frame path probably show these as a noticeable share of a short frame's time. I want both steps cheaper, with decoding results and error behaviour unchanged. Standard and extended frames with the same id must stay distinct, and a failed registration must still be reported and retried on a later frame.

Today `MessageIndex` is a boost `unordered_flat_map` keyed on `MessageKey` with `MessageKeyHash`. Boost does not trust that hash to be well mixed, so it probably mixes the result again on every lookup. The per-frame overload of `ensure_base_event` that takes a `MessageEntry&` is defined out of line. Once `entry.base_event` is set, each frame still pays a call only to test a pointer and return it.

For the index I give it its own hash rather than changing `MessageKeyHash`, which may have other users and still needs a look. The key becomes `id << 1 | is_extended`, is multiplied by the odd constant 0x9E3779B97F4A7C15, and is then folded with `h ^ h >> 32`. The low bits carry the slot tag and the high bits pick the group, so the fold gets mixing into both. I declare it `is_avalanching` so boost uses it as is. Both steps are invertible: multiplying by an odd number is a bijection mod 2^64, and the xor-shift can be undone. So as long as the id fits in 63 bits, distinct keys never collide, and an id and its extended twin stay apart. On a 32-bit `size_t` the result is truncated, but the low half is the mixed one.

For the base event, the cached test moves inline in the header. The slow path goes into a private `remember_base_event` in the source file. It calls the `MessageSpec` overload, stores the pointer only on success, and returns the result as it came. The failure behaviour matches today's: the error propagates and the entry stays null, so the next frame tries again.

Tests should cover several things. Standard and extended frames sharing an id must resolve to different entries. A first-frame registration that fails must return its error and leave the entry retryable. A successful registration must be reused on later frames without registering again.